The test files name their file-level and function-local constants with a leading "k" and camel case: kExport, kSize and kMemoryBound in the move tests, kFullText in the agent-file tests, kFixture and kBun in the local-server tests, kBad in the config tests. This doesn't fit the naming style the project wants for constants, which is upper snake case such as FULL_TEXT. Rename these constants in the move tests and the related test files so the style is consistent and readers don't stumble over two conventions. Behaviour and expectations stay exactly as they are.

The move test file defines one file-level constant, kExport. It is a small JSON text with the format "norv-move" and a threads array, and it serves as the body of the export route and as the content written into move_file. The large-export test also defines two function-local constexpr values, kSize (one GiB) and kMemoryBound (64 MiB). All three use the k-prefixed camel-case form. The test files edited alongside it use the same form: kFullText and kEmptyText in the agent-file tests, kFixture and kBun in the local-server tests, kFullText, kDefaultText and kBad in the config tests. I want every such constant in upper snake case.

This is purely a naming change. Nothing about what the tests send, expect or measure moves. kExport becomes EXPORT and keeps the same string. kSize becomes SIZE and kMemoryBound becomes MEMORY_BOUND, both keeping their values. In the config tests, kBad gets the name BAD_CONFIG and not just BAD, because the name alone should say what it stands for: the nullopt a failed parse returns. The test bodies keep their comparisons: the byte-for-byte file check, the 0600 permission check, the file_size check against SIZE, the size check on the import request, and the EXPECT_LT against MEMORY_BOUND with its MiB message.

I considered renaming only at the definitions and leaving aliases in place. That would keep both spellings alive and defeat the point. Every use has to follow the definition, so I go through each use site in the move tests. Those are the route calls, the string inside the failure-case table, the service.route call with its delay, and each write_file_atomically call in the one-at-a-time, bring-in, cloud-gone and finish tests. I also check the request body comparison in BringInPostsTheExportAndFinishes.

The edge cases are about collisions and missed uses. A bare SIZE or EXPORT could clash with a macro from a system or third-party header, since upper snake case is the usual macro style. I probably have to compile to confirm that nothing defines them. The local constexpr SIZE sits inside a test body, so any clash would show up as a build error, not a quiet change. EXPORT is in an anonymous namespace, which keeps it from other translation units. A missed rename cannot fail quietly either: the old name no longer exists, so the compiler points at any use left behind.

Other test files follow the same convention shift: the agent-file, local-server and config tests. These edits are mechanical too, and each file's uses of FULL_TEXT, FIXTURE, BUN, BAD_CONFIG and the rest change with its definition. I should still search the remaining test sources for other k-prefixed constants, so the style really is uniform after this. That search also needs a look at any shared test helpers that might spell one of these names.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build and every test must pass as before. That includes the large-export test with its 120-second limit and its memory bound, which confirms that the renamed values carry the same numbers.